Two machines sharing planifs.txt through a sync tool, both syncing the same list, must never end up with doubled tasks. Today the only covered case is sequential: one machine syncs, then another starts from the copied file with no state of its own. That misses the case where both start on the same file and sync at the same moment, and where a task typed on one reaches the other both through the server and through the synced file. In these cases each task should still exist once, locally and on the server.

The current sharedTaskFile test runs one Program, waits for a round, types "typed on the first", syncs again, then drops it and starts a second Program from the saved file bytes. It checks that the second ends with three tasks and the server with three items. That proves a machine with no state links its tasks back to existing items. It never has two machines live against m_server together, so it says nothing about two rounds that both try to create items for "task 1" and "task 2". Each machine probably sees the tasks as new and uploads them, so creations from both sides meet on the server. That is the doubling users would see.

I want two tests. lostState keeps the old scenario in a smaller form: one machine syncs two records, is destroyed, and a new one starts from its file. It should show exactly "task 1" and "task 2" locally and two items on the server. sharedTaskFile becomes the concurrent case. Both Programs start with the same two records and the same syncConf, and I wait until each has emitted roundEnded once. The server must then hold two items, not four. Next, the first machine gets a typed task and syncs. Its file bytes are written over the second machine's task file, and second.tick() merges and saves it. At that point the second machine knows the new task from the file, and the server already holds its item from the first machine's sync. After syncNow on both, each side should have three texts, the server three items, and the server texts should be exactly the two records plus the typed one.

The non-test side still needs a look. Creation or linking probably has to match server items that already exist against local tasks, rather than trusting only local state. It also has to stay correct when a task comes in through the file before its item is linked. A weaker assertion, for example only counting local tasks, would let server-side doubles slip through, so the server item count and texts are what the test must pin down.